The observer's location name lives in a fixed 31-byte character array, so every report heading has to bound it by hand with strnlen against kLocationNameMax. Store the name as an ordinary string instead, so headings append it directly. The 30-byte limit and the padding applied on entry stay as they are.

Right now Observer::name is a char array of kLocationNameSize. In this file, writeHeading appends it with strnlen capped at kLocationNameMax, and the eclipse and sky headings do the same. That cap exists only because the array might not be terminated. Once the name becomes a std::string, the heading can call text.append(name) directly. The <cstring> include is then unused here, and probably unused in the sky-heading file too. I could keep the array and wrap the strnlen in a helper, but the config writer, storeLocationName and the zone-name comparison all deal with raw buffers as well, so converting the type clears up all of them together.

The length still has to be limited somewhere. storeLocationName pads to exactly kLocationNameMax bytes and replaces control bytes with spaces. writeConfigText clamps what it writes with std::min. A test should check that a long UTF-8 name is cut at a whole character and padded to 30 bytes, and that the heading reproduces it unchanged.